The check that refuses a ".sub" file holding SubViewer-style timing lives only inside the frame command runner. Any other path that reads a ".sub" input as MicroDVD should refuse such a file the same way, with the same "not a MicroDVD file" message, before it writes anything.

Today RunInFrame decides on its own whether to refuse. When subOfAnyFormat is not set and the lowered extension is "sub", it opens a LineReader probe and calls FindForeignTimedLine. If that finds a line, it shows NotMicroDvdMessage using the local utf8 flag and returns RunResult::Refused. Because all of this sits inline, any other place that wants the same refusal would have to copy the probe, the message and the escaping choice. I am moving it next to FindForeignTimedLine as a helper that takes the input, the encoding and the Host. The helper returns true only after it has shown the message, so RunInFrame keeps the subOfAnyFormat override and the Refused result, and the check still runs before StatusGuard and before any output.

The helper has no local utf8 flag. It derives that flag from encoding.form() == TextForm::Utf8 instead, so I still need to confirm that this matches how RunInFrame sets utf8, or the escaped text could differ. The extension test also moves from LowerExtOf to LowerFoldStr(FileExtOf(...)), and that needs a look for equivalence. The header needs forward declarations of Host and FileEncoding. Tests should pin down that "x.SUB" with a SubViewer line is refused with the exact message, that a true MicroDVD ".sub" passes, that non-".sub" inputs are never probed, and that subOfAnyFormat skips the refusal.